The shell-command checker treats a `#` right after the closing `)` of a `$(…)` substitution as the start of a comment. In the shell, though, that `#` continues the word, and a following `;` ends the command. So in `echo $(true)#; echo hi > "$LOG/x"` the write, or an `rm -rf`, gets hidden and is never checked. That must be denied like any other such command. A `#` after a plain subshell's `)` should still start a comment.

Right now `nested_word_starts_at` says a word starts after any unescaped `)`. Inside `$(…)`, both `command_byte` and the no-`case` branch of `case_byte` call `unnest()` on `)`, and nothing records that the `)` closed a substitution rather than a subshell. A `#` right after `$(true)` is therefore read as a comment, and the rest of the line disappears from the scan. The shell does not split there: the substitution stands inside a word, and the word goes on. The same holds after a line continuation, because `joined_until_` asks about the position of the escape, which is right after the `)`.

I want a narrow fix, not a change to the general `)` rule, because `(true)#` really does start a comment. I'll keep a position, `substitution_end_`, just past the `)` that ends the outermost level of a `$(…)`. That is the case where the frame's depth is 0 before unnesting; inner `(…)` pairs inside `$(…)` still count as ending a word. A small helper, `close_substitution_level`, will wrap `unnest()` and set the position, and both `)` paths will use it. `nested_word_starts_at` then returns false at that position, the same way it does for `escaped_until_`. The continuation case is covered as well, since `joined_breaks_` is computed from that check. Tests should pin the tokenizer spans, the comment-start helper, the denied write and removal after `$(true)#;` (with and without a continuation), and that `(true)#;` still passes as a comment.